A large IPC body today starts in a small block and, as its bytes arrive, gets copied into ever larger blocks, doubling each time. For multi-megabyte bodies that copying is wasted work. Large bodies should be received into room for their full announced size without being moved from block to block. Resident memory must still rise only with the bytes that have actually arrived. A body's header announcing a big length must not by itself cost memory.

Right now recv_msg_on builds every received message with FIRST_BODY_ROOM, which is 64 KiB. recv_body then grows that block by doubling as bytes arrive. The existing comment admits this means a body is copied about once. For bodies big enough to land in Buffer::LARGE_BLOCK territory, the block is probably mapped on its own, so untouched pages cost nothing until bytes are written. Handing such a body its whole announced length up front should skip the copying and keep memory proportional to what has arrived. I'll pick the first room from the header. If announced_length plus IPC_HEADER_SIZE reaches LARGE_BLOCK, I use the full length; otherwise I keep FIRST_BODY_ROOM. Small bodies stay on the growth path, because giving them their announced size would commit heap memory a peer never has to fill. I also need to reword the recv_body comment so it says the doubling applies only below a mapped block. And I should check that nothing writes or zeroes the whole block on allocation, since that would touch every page.

For the test, four Holding_Peers each send 1 MiB of a BIG announced body and then hold. I wait until the budget's in_flight equals PEERS * BIG, let things settle, and read resident bytes. Outside sanitized builds, resident memory must stay under the baseline plus PEERS MiB plus 12 MiB of slack. After the peers close, in_flight must drop back to zero.